The bounded little-endian field reader that archive header, file record and settings parsing all use is packaged as if it were settings-only. Writing code lives elsewhere, with no shared home. Reading and writing of archive fields should sit together so the formats cannot drift.

Today ReadArchiveHeader builds a SettingsReader over the section, passing a size of zero when the section pointer is null. It checks Remaining against kArchiveHeaderSize before reading the U32 magic. ReadFileRecord and the settings parsers use the same reader. The name and include say "settings", but the class is really a general bounded field cursor. The test helper also hand-writes the whole settings layout with a FieldWriter, so the encoding side probably sits apart from the decoding side it has to mirror. I want one field-coding module that holds both the reader and the writer, and every parser should include that. Keeping settings_reader.h and adding a writer next to it would keep the misleading name, so I am renaming instead.

This step should only swap the type and the include. Its behaviour has to match exactly: reads held to the end, the null-section case, and what U32 returns past the end. I still need to check that in the new class. A test should pin these down. A section shorter than kArchiveHeaderSize must still return kCorruptHeaderBounds, a wrong magic must return kCorruptArchiveMagic, and a header or settings block built by the shared writer must read back field for field.